The two integral test cases in the functionals tests, one reading num_integrals.txt and one reading num_integral_ranges.txt, contain nearly the same loop, copied out. The only real difference is that the first table carries one extra leading column. Because of this, any change to how integral rows are checked has to be made twice, and the two copies can quietly drift apart. Both tables should be checked by one shared routine, with the same error-row handling, tolerance and messages. The test names and what they verify should stay as they are.

Right now IntegralsMatchMpmath and IntegralsOverLongRangesAreRightOrRefused each walk the rows of their data file with zeltest::DataLines and split each row with numtest::Split. Each builds the text "int(expr, lo, hi)" and checks it. If the expected field starts with "ERROR:", the test compares ErrorOf(text) with the rest of the field. Otherwise it requires "no error" and compares RealOf(v) to the expected value within kIntegralTolerance. The first table has five fields, with the integral starting at index 1. The second has four, starting at index 0. Apart from that offset and the field count, the two loops match line for line.

I plan a free function that takes the table name and the index of the first integral column. It asserts that the row has first + 4 fields, reads the expression and both bounds from first through first + 2, and reads the expected field from first + 3. For the two tables this gives exactly the old counts of 5 and 4, so the arity check does not get looser. I will stream the raw line into that assertion, which the old code did not do, so a malformed row is easier to find. Each TEST_F becomes a one-line call, and the descriptive comment stays above the long-range test. A parameterised test fixture would also work, but it is heavier than this, and the test names are worth keeping as they are.

One detail matters. ASSERT_EQ inside a void helper only returns from the helper, not from the TEST_F. That is fine here, because each test body is nothing more than the call. The assertion still stops processing the table at the first malformed row, as it did before. I will keep the expected field as a const reference into the vector of split fields, which stays alive for the whole loop iteration.

Neither data file needs to change, and the column meanings stay the same. The check of this refactor is that both tests still read every row of their table and still pass or fail in the same cases. A short row should still stop the run, now with the offending line printed in the failure message.